Looking up a named child through an engine node is written out separately in several places: the source property access code, the files/profiles/formats helpers, the watermark editing code, and the filters collection lookup. Each copy behaves a little differently. Some discard the result when GetItem fails and some keep whatever came back. The watermark code even carries its own copy of the Query template. I want one shared lookup that every caller uses and that always returns null when the engine reports failure. That way child lookups behave the same everywhere, and the duplicate helpers go away.

In this file, NodeItem sits in an anonymous helper spot above QueryNode's definition. It calls node->GetItem and returns whatever pointer ended up in item, whatever the HRESULT. SetSourceProperty, GetSourceProperty and GetSubFiles all go through it. Elsewhere, NodeChild in the files/profiles code already nulls the child on FAILED. ChildByName in the watermark code and the inline lookup in GetFiltersCollection do not null it. If an engine implementation writes a pointer and still returns a failure code, callers end up treating a bad item as a real one, depending on which copy they happened to use.

I'll replace NodeItem with a public GetNodeItem that follows NodeChild's stricter rule: if GetItem fails, reset item to nullptr. I'll define it after QueryNode/QueryMediaItem/QueryCollection so it can call QueryNode directly, and declare it in the property access header next to the other exported helpers. I'm keeping the name descriptive and not reusing NodeChild because it now lives in a shared header. Returning ComPtr<IUnknown> lets each caller apply its own QueryInterface or As<> for the interface it needs. I could have made it a template that returns the target interface, but callers like GetWatermarksNode write through a raw out pointer, so a plain IUnknown result fits all of them.

After that, the other files lose their private copies. NodeChild, ChildByName and the watermark file's Query template go, and that file includes PropertyAccess.h and uses QueryNode. GetFiltersCollection collapses to a GetNodeItem call. Its old early returns for a null node and a missing IEngineNode are still covered, because QueryNode on a null or non-node object yields null and GetNodeItem then returns an empty pointer. The source test fakes move onto shared stub bases, which keeps them compiling against the same interfaces without hand-written E_NOTIMPL bodies.

For tests, I want to pin down three cases. A null object returns null. An object without IEngineNode returns null. A node whose GetItem returns failure but still writes a pointer yields null, so GetSourceProperty returns an empty variant and SetSourceProperty returns no property. The success path should still read and write through the fake property's slot.